When the server already holds its maximum number of clients, an extra connection should receive a Refusal frame and be closed right when it is accepted, without first having to send a hello. The tests for the client bound and silent-connection cases should check exactly this behaviour.

In the tests ClientsBeyondTheBoundAreRefused and SilentConnectionsAreClosedSoTheyCannotLockEveryoneOut, the over-limit connection is made with the fixture's connectRaw(). The silent-connection test alternates between connectRaw() and test::connectRaw(socketPath()), so the two helpers differ. Probably the fixture version also greets the server. If the server refuses at accept time, that greeting would be written to a socket the server is already closing. The test could then fail inside the helper, or it would describe a handshake that should not happen.

For the refused client I will use test::connectRaw(socketPath()), which only connects, and add ASSERT_TRUE(refused) so a failed connect is caught before the frame is read. A short comment will say that the refusal comes before any hello. What the tests must still hold: the first frame read is lp::MessageType::Refusal, and in the bound test test::closedByServer still holds. The earlier clients in both tests keep their helpers. The server-side accept path probably also needs checking, so that it sends the refusal without waiting for client input.